The plug-in's map, unmap, delete, revert and reconcile exports always fail with "not available in this build". Users cannot mount, unmount, revert, delete or reconcile EBS/RDS snapshots. These operations need real bodies so that each reports real per-device results.

Today the map and unmap exports go through RunRoutedOperation. After the Redshift/DocumentDB routing, the rest of the run calls FailUnbuiltOperation. Delete and reconcile go through RunRetentionOperation, which runs the flows and then fails every non-flow device the same way. Revert shares RunDeviceOperation with the remote exports. The test UnbuiltOperationsFailHonestly lists all five among the exports that must never report success. I'm giving each operation a real body behind a small header: RunMapSnaps and RunUnmapSnaps take the routed flags, and RunRevertSnaps, RunDeleteSnaps and RunReconcileSnaps take only the frame. The retention bodies skip the cluster-flow devices themselves. The dispatch still has to call these bodies in place of the old helpers. Delete marks every non-flow device it does not delete as DELETE_FAILED, even when an exception escapes.

In the test, map, unmap, delete, revert and reconcile leave the unbuilt list. The remote-prepare, remote-create and remote-delete entries stay. The test must keep pinning that those remote exports still fail honestly. The unmap messages also change from "UnMap" to "Unmap", so any check on that text needs a look.